When someone looks up a proper name typed in lowercase, such as "софия", the results should show the name as the dictionary writes it. That means "София" with its capital, both in the paradigm window title and in the alphabetical list. Names should not appear in whatever case the user typed.

A search for a proper name typed in lowercase probably carries the typed form through to the display. The paradigm title and the alphabetical list's selected row would then show "софия" rather than the dictionary's "София". I can't see exactly where the typed string gets reused, so I still need to trace the path from SearchWord to the title builder and to the alphabet window's selection. The fix belongs there. It should use the headword as stored, not force a capital onto whatever was typed, because an uppercase rule would be wrong for common nouns.

The test should search "софия" and expect one result list. Its title should be "Paradigm - София : съществително" and its first-column row should be "Соф|ия". The alphabetical list should have the "с" tab current, so tab lookup still works on the lowercase letter, and the selected row should read "София".